Each fuzz harness for the cast functions carries its own copies of the same checks: the trap-on-failure helper, the status and fault-span check, date, date-time and instant range checks, the whitespace trim and the nanoseconds-per-day constant. The copies have drifted apart. The date/time harness requires that EMPTY is returned exactly for blank input, while others do not check this. One harness works out leap years by hand instead of using the core calendar. I want every harness to use one shared set of invariants, so that a rule fixed or tightened once holds for all fuzzers.

Today this date/time harness defines its own `require` (a `__builtin_trap` on failure), an `is_space` bitmask, a `trimmed` that walks both ends by hand, a `check_status`, a `check_date` built on `quillmere::core::days_in_month`, and a local `NANOS_PER_DAY`. `fuzz_datetime` checks the date, `reserved == 0` and `time < NANOS_PER_DAY` inline. `fuzz_timestamp` checks the instant bounds inline with the literals -62135596800 and 253402300799 and `nanos < 1000000000u`. The other harnesses repeat parts of this with small differences. The duration/unix/excel harness's `check_status` ignores the text and never ties EMPTY to blank input. The real-number harness adds a non-zero-length rule for faults. The datetime check in the duration harness has its own month table and `is_leap`.

Those differences are the problem. Any change to an invariant has to be made in four places, and the weaker copies let through verdicts the stricter one would reject. So I am moving the common pieces into one shared support header that every harness includes, bringing them in with a using-directive. From that header this file needs `require`, `check_text_verdict`, `check_date`, `check_datetime`, `check_instant`, a `core` namespace alias and whatever exposes `core::trim` and `core::NANOS_PER_DAY`. `same_date` stays local, because only this harness compares dates field by field.

The shared verdict check takes the text as well as its length, because the strictest existing rule, EMPTY exactly when the trimmed text is empty, needs the bytes. I take that as the common rule and do not keep the looser length-only version. The rule that failures other than EMPTY carry a non-zero span length stays in the real-number harness as an extra check on top. I am not certain every cast reports a non-empty span, so it should not be forced on all harnesses yet.

`trimmed` is still needed here, because the timestamp and time paths rebuild text from the trimmed input. I will now build it on `core::trim`, which returns a `TextRange` whose data needs a cast back to `const char*`. One edge case needs checking. The old `is_space` mask treats tab, LF, FF, CR and space as blank, but not vertical tab or any byte above 0x20. `core::trim` has to use exactly the same set as the casts do. If it differed, the EMPTY-iff-blank rule and the `size() == 10` check in `fuzz_date` would start trapping on valid behaviour. I also need to confirm that the shared `check_date` follows the core calendar as `days_in_month` did. The other copy used a hand-written table, and the two must agree on leap years in years like 1900 and 2000.

The shared `check_instant` should use the same bounds as the literals it replaces. The same goes for `check_datetime`, which must cover the reserved field and the per-day time limit. `days_from_civil` is reached through the alias now instead of the full namespace. The other harnesses need the same switch: their local helpers removed, `check_status` calls changed to the text-aware form, and in the real-number harness `same_bits` taken from the shared header. A comparison between the general path's status and the `int32_t` verdict may need an explicit cast once the types meet in the shared code.

To test this, I will build every fuzz target and run its existing corpus. Nothing should trap that did not trap before, and the harnesses that gained the blank-input rule should still pass. A few hand-made inputs should pin the edges: all-whitespace input giving EMPTY with a zero fault, a vertical tab that must not count as blank, 29 February in 1900 and in 2000, and instants at the two bound seconds.